Our decoder's cleanup of stale `.tavrel-*.tmp` files goes wrong in containers and sandboxes. Runs in different PID namespaces, or runs with no /proc mounted, judge each other's temporaries by process numbers that mean nothing across namespaces. One run can then delete a temporary that another run is still writing. Leftovers from a run killed without /proc are also never cleaned up by later normal runs. We want two guarantees. A live run's temporary is never removed by any other run, whatever the process numbers. Temporaries left by a killed run, even one without /proc, are removed by a later run that has /proc.

Today `MachineTag` hashes the host name together with the target of `/proc/self/ns/pid`. `TemporaryNameOf(pid)` puts that tag and the process number into every temporary's name. The cleanup only considers names carrying our own tag, and removes one when the process number in it belongs to no live process. The header states this rule: names made on this machine and in this PID namespace whose process is gone.

That design rests on reading the namespace link, and without /proc the `readlink` simply fails. Each run without /proc then tags its temporaries with the host name alone. Two such runs in different namespaces share a tag, so one judges the other's number in its own namespace. That number may be free there, or belong to some unrelated process. A free number gets a live run's temporary deleted. In the other direction, a run with /proc computes a different tag from a run without it. It therefore never touches what a killed sandboxed run left, and the file stays forever.

I don't see a way to keep judging by process numbers. Without /proc there is nothing reliable to tell namespaces apart, and a number is only meaningful where it was given out. Instead I'll let the owner prove it is alive by holding a lock. A process holds a `flock` on every temporary it has open. While it has outputs parked, which means it holds no handle to them, it locks an anchor file in that folder named `.tavrel-*-anchor.tmp`. A temporary is stale only when neither lock is held, and locks work the same across namespaces on one host. The tag becomes a host tag built from the host name and `/etc/machine-id` (or the dbus copy), which is read from files and does not depend on /proc. It only keeps other hosts' files out of judgement. A per-process random token keeps names distinct when numbers repeat.

Several things follow from this. `detail::TemporaryName` needs a token argument, and tests need `AnchorNameFor`. The header comment must describe the new rule, and `OutputFile` must track whether it holds its anchor. The existing unit test has to change too. It currently treats the names of this process and its parent as kept purely because those processes are alive. Instead it should keep files only when a lock is actually held on them or on their anchor, and remove anchors left over from processes that are gone.

The end-to-end test should pin down the real scenario, and it needs root and `unshare`, so it skips otherwise. Run A in its own PID namespace with /proc unmounted, decoding from a FIFO into a named output. Feed it enough text that it writes a temporary before the input ends, and wait until a `.tavrel-` file appears. Run B in another such namespace. Then finish A's input and expect both runs to exit 0, with `a.bin` at 2,250,000 bytes. Next, kill a run that has no /proc while it is writing, after checking that exactly one temporary exists. A plain run with /proc must then leave no `.tavrel-` names in the folder and no `k.bin`.